All-day dates and floating times, which are written without a zone, are placed on whatever clock the machine running the extraction happens to have. Because of that, the results depend on where the tool is run, and a later timeline run on another machine can disagree with the extraction. I want the extraction command line to accept a tz database zone name that fixes this clock for the run. Bad names should be refused up front, and the clock actually used should be recorded with the run so the timeline can read the database on the same clock.

Today extract_options::parse accepts the email, display, engine, table, log, cancel, plugin and timeline options, plus the unpack limit, and nothing for the clock. The plug-in puts values that carry no zone on the process's clock, so their meaning silently follows the machine. The timeline exporter reads the same values back, and if it runs on another machine it places them on a different clock. I will add a --zone option that takes a value and store it in a new extract_options::zone field. An empty field means the machine's clock.

For validation I will use timeline_clock::is_zone_name, the same check the standalone gcal-timeline uses. That way both tools reject the same inputs with the same message: "--zone takes a zone of the tz database (Europe/Berlin, Asia/Tokyo), not " followed by the value. I only validate when the option is set, so leaving it out keeps the machine's clock. I will also copy the value into timeline.zone, so the timeline export that extraction can produce afterwards uses the same clock, and I will not derive it separately. The usage text needs a matching line explaining that the zone is recorded in the run row.

Other parts have to move with this. The host main must call timeline_clock::use before any time is read, because the plug-in works on the process clock. The run's settings string should record the clock and whether it came from --zone or from the machine, so the exporter can pick it up later. Tests should pin down three things: an invalid name returns the error, an omitted option leaves zone empty and passes, and a valid name lands in both zone and timeline.zone.